Encoding text for DeepL requests uses a hand-written percent-encoding loop that re-implements what Qt already provides. We want the same output from a shorter, standard implementation: UTF-8 bytes, the BOM dropped, unreserved characters kept and upper-case hex escapes, with no change on the wire.

Today EncodeBytes converts the value to UTF-8 and drops a leading BOM (EF BB BF). It then walks the bytes. Any ASCII byte that IsDeepLUnreservedChar accepts is copied as is. Every other byte becomes a percent sign followed by two upper-case hex digits from a local table. QByteArray::toPercentEncoding with its default arguments does the same job: it keeps only A–Z, a–z, 0–9, '-', '.', '_' and '~', and it writes upper-case hex. So I can keep the BOM step and return QString::fromLatin1 of that call. The result is pure ASCII, so reading it as Latin-1 is lossless. I still need to check that IsDeepLUnreservedChar accepts exactly that same set. If it does not, the request bytes would change. It is probably still used by EncodeChars, so it stays.

A test should pin the exact output for a few inputs. These should cover a leading BOM, a space becoming %20, '~' staying literal, and multi-byte UTF-8 becoming upper-case escapes.